The constructor of the record-printing class `Shown` is cluttered by the inline decision on whether to escape control bytes. That decision should sit beside the flag it sets, so the code reads more simply. `--escape always`, `never` and `auto` must behave exactly as they do now.

Today the `Shown` constructor sets `escape_` in its member-initializer list. It is true when `args.escape` is "always", or when it is "auto" and `IsTerminal(1)` reports a terminal. That one long expression is the only reason the initializer list spans five lines. The other members just copy or move their parameters. I want a one-line constructor, with the rule kept next to `const bool escape_` as a default member initializer that reads `args_.escape`.

This only works because members initialize in declaration order. `escape_` is declared after `args_`, so the reference is already bound when the initializer runs. If someone later moves `escape_` above `args_`, the initializer would read an unbound reference. I should check that ordering whenever the member list changes. `IsTerminal(1)` is still evaluated at most once, at construction, and only for "auto", so nothing changes at run time. A test should pin all three `--escape` values. In particular, "auto" with standard output redirected must print control bytes unescaped, and "always" must escape them even then.